Messages that the effects settings window sends to the pedal, such as switch changes, go straight to the device buffer. Nothing checks whether the write worked or whether the pedal is still connected. A failed or partial send passes silently, so the user never learns the pedal missed a setting. Sends from this window should be checked and reported in the same way as the other pedal commands.

Right now TformFXsettings::WriteMessage calls context_.device.ConvertToOutBuffer and then WriteDeviceBuffer with text.size() / 2. It ignores the returned byte count and any I/O status. The effect and tuning command files had the same hand-rolled write, each with its own private helper. Meanwhile the transport's Send can already report typed errors: a message too long, text that is not hex, a lost device, a failed write, or an incomplete write. I'll replace this copy with the shared app-level send helper the command files now use. The window's only link to the device then goes through that helper, and the direct D2xx include can be dropped.

WriteMessage has callers such as the switch handlers. They don't look at any result, so I'll keep the function void. Reporting failures is probably the helper's job. I should confirm that the helper reports failures the way these callers expect, and that it purges only when it is asked to. A test should check two cases: a successful send writes the exact bytes, and a non-hex string or a disconnected device gives a reported failure, not a silent write.